When a phone viewing the live page goes to sleep, its event stream drops and any frame sent meanwhile is missed. On waking, the page keeps showing stale data (the old series number, scores and remaining time) until the user reloads by hand. The page should notice that it has become visible again, reconnect by itself and show the competition as it currently stands, without a reload. This matters because spectators follow results on phones that lock often, and a page that silently goes stale is misleading.

The browser test already pushes frames and checks that the page updates in place through `numeroAffiche()`. Nothing exercises what happens once the stream held in `flux` is gone. If the connection is closed, which is what a sleeping phone effectively does, the browser does not bring it back. Whatever the server received in the meantime never reaches the page. The page logic probably needs to react to `visibilitychange`: when the stream is closed, reopen it and make sure the current state is applied, not just later events. I prefer that over reloading the page, because reloading throws away the page's state, and the test relies on the page never being reloaded. A reconnect that only waits for the next frame would also be wrong: the spectator would see stale data until the next transmission.

In the test I simulate sleep with `flux.close()`. I then change a score (`TotalPts` to 888) and send a third frame with remaining time "03:35". To avoid a race, I poll `/etat.json` through a local `QNetworkAccessManager` until `acceptees` reaches 3. That proves the server has the frame before the page wakes. At that point the page must still show 2. After dispatching `visibilitychange`, it must reach 3.

`window.marque` should still read "7", which I take to be a marker set earlier that a reload would erase. `restant` must show "03:35", proving the new state itself was applied. The cup frame that follows becomes the fourth displayed, so its expected number moves from 3 to 4. The server side probably has to send the current state when a client connects. That, and the page script, still need a look.